When a binary crystal file holds one site whose anisotropic displacement tensor is not positive definite, the reader drops that site's displacement and also the displacements of every later site, even sites whose tensors are valid. Only the bad site should lose its displacement. Good data after it should load normally, and one alert should still be reported.

Right now ReadDisplacements sets the shared `valid` flag to false as soon as a type 2 or type 3 tensor fails IsPositiveDefinite3x3. Every later iteration with a type from 1 to 3 then reaches `if (!valid) continue;` and skips building its displacement. So one bad tensor poisons all the sites after it. The `valid` flag lives outside the per-site loop, so it stays set and never goes back. That is the cause. I could reset the flag for each site, but `valid` is probably also what drives the single "Invalid atomic displacement parameter." alert after the loop. I'd rather do the positive-definite check inline, after the type range check and after `m_hasDisplacements` is set. On failure it still sets `valid = false` and skips only the current site.

The test is currently named as if the later sites are meant to drop too. I'm renaming it, and it should pin down several things. Site 0 has no displacement. Site 1 holds a CQLAnisoThermalEllipsoid whose m_beta[8] is 0.03. The alert appears exactly once. m_hasDisplacements stays true.